There is no way to tell how much processor time the live-picture compression thread uses. We can count encodes but cannot judge their cost. We need that thread's own CPU time, readable while it runs, so it can be tracked and compared against encode counts.

LiveFrames runs one compressing thread, held in thread_, and exposes Encodes(), the number of pictures compressed so far. Process-wide CPU figures mix that work with everything else. So I want a per-thread reading. On POSIX the natural tool is pthread_getcpuclockid on the thread's native handle, followed by clock_gettime on the resulting clock. That measures exactly this thread and needs no bookkeeping inside the encode loop. Timing each encode with steady_clock would instead need extra code in the hot path, and it would count wall time rather than CPU time. I return std::chrono::nanoseconds built from tv_sec and tv_nsec, and declare the method in the header beside Encodes().

native_handle() is not const, so the const accessor has to cast away constness on thread_. The edge cases all return zero: the thread is not joinable (never started, or already stopped), or either call fails. A test should check that the value is non-decreasing while encoding, and zero after Stop().